The controller can't tell the window several things it now needs to. It can't set the title or show a brief notice the user doesn't have to dismiss. It can't say the song or options changed, so a notes view would go stale. It can't report playback position, and it can't export audio with visible progress and a cancel option. Users want a piano-roll notes view, audio export, and non-blocking notices.

The WindowOps interface is how the controller drives the window from the window thread. It already has checkbox queries, tick text, a system-modal ShowMessage, and the dialogs. For the new features, the controller needs a few more operations. SetTitle and ShowNotice give it a title and a transient notice, so that minor reports don't need a modal box. MirrorChanged signals that Play and Save would now produce something different. That covers both a newly loaded song and an option change, but not the toggles, which the window owns itself. ShowPlayPosition takes an optional seconds value on the mirror's timeline, and the empty case means playback has stopped.

Export is the hard part. I don't want the controller to own threads or Qt widgets, so RunExport takes a path plus a work function. That function receives a RenderControl, and the window runs it on a worker behind a progress window with cancel, then hands back the RenderResult. This means the header needs playback/AudioRender.h and <optional>. The test fake can just run the work inline with a cancel flag, log calls, and collect positions separately. Tests should pin down that export without a song reports "No MIDI file is loaded" once, and that only a real settings change triggers MirrorChanged.